Today each function of the formula language is spelled out again in several places: the parser's word table with its hand-counted longest word, a code switch in the library enclosures, a separate switch of derivatives in the dual arithmetic, and the accuracy test's own list of library calls. The exact reading is also a flag on the computed entry points. Adding or changing a function means editing all of these and keeping them in step. One place should describe each function. The computed and exact readings should be distinct calls, and the slopes should be able to use a single library function exactly.

At the moment the header offers encloseFunction(code, argument, reading) and enclosePower(base, exponent, reading), both defaulting to Reading::Computed. The dual arithmetic calls encloseFunction with Reading::Exact and a function code to get cos, sin, sqrt, cosh and sinh values inside its slope switch. This ties the derivatives to the interpreter's codes rather than to the library functions they really need. The interval evaluator relies on the defaults. A default argument also makes it easy to get the computed reading where the exact one was meant without noticing.

My plan is to replace the enum with separate entry points: encloseComputed and powerComputed for the evaluator, and encloseExact and powerExact for the exact reading. I also add encloseLibraryExactly, which takes a functions::Library from the new function table. That way the slopes name the library call itself, for example functions::cosine, instead of going back through a formula code. This header then includes function_table.h. I choose plain functions over keeping the flag because each reading stands for a different contract. Computed results underflow to 0 with ERANGE. Exact results treat tiny values as values and keep the sign the function guarantees, which is a clarification I add to the comment. The note about ExpZ meaning pow in libraryErrorUlps probably belongs in the table now, so I drop it from this comment.

Every caller has to follow. The interval evaluator switches to powerComputed and encloseComputed. The dual arithmetic drops its code switch in favour of table-driven slope forms. The parser takes its function words, and longestWord, from the table. The accuracy test takes each library call from the table entry. Tests should pin down two things. Computed enclosures must stay unchanged for every code. The exact enclosure of a single library function must match encloseExact for the function that calls it, including on arguments that underflow.